When a curve is drawn tick by tick, each tick continues the stroke from where the last one ended. The current approach stores a short tail of earlier points and rasterizes them again. That extra work happens on every tick, and the subtraction of the earlier coverage near the join is fragile. Continued strokes should meet with no seam, bead or gap and cost little. The ink per unit length should stay the same at every angle. The dirty area reported for a tick should cover only where the curve went, not its bounding box, which is often most of the screen.

Today `StrokeRasterizer::Stroke` builds the stroke's outline as a single polygon. It buckets the polygon's edges by row and accumulates exact area per pixel, using `outline`, `rowStart`, `rowEdges`, `line` and `ranges`. To continue a stroke, the caller passes the previous tick's last few points as the first `drawnCount`. The rasterizer covers them again, keeps their coverage in `earlier`, and lays only the difference. The caller keeps up to 16 points, a bit more than the line is wide. So every tick redoes part of the previous one. The polygon fill also has to rebuild the whole outline, even when the new part is a single short segment.

I want to move to per-pixel coverage computed directly from geometry. Across a segment, a pixel's share is the exact area of the unit square on one side of a line, which depends only on the distance and the normal. A small closed-form helper, `SquareShare`, gives it: zero, a corner triangle, a straight band, all but a corner, or all of it. Along the stroke, I cut each segment at the line that halves the angle it makes with the next one, and store that cut's normal per point in `cuts`. A pixel that straddles a cut gets part of its coverage from each side. It is collected in `pending` through `Defer` and laid once both sides are in, so the joins get neither beads nor gaps. `Lay` blends in linear light through the existing tables, with the pen converted once into `ink` and `inkLinear`.

Continuation then no longer needs earlier points. It needs the last point, the direction there, and the pixels across the end's cut line. For each of those pixels it needs how much the earlier stroke covered and what the pixel held before. That is the new `StrokeEnd`. The next stroke restores each held pixel's `before` value, adds its own coverage to the held coverage, and lays the sum once. The result equals drawing the two ticks as one stroke. `Stroke` takes `from` and `end` pointers instead of `drawnCount`, so the caller passes the matched tail's end and a scratch `ending`. The tail now stores an end instead of points, and `kMostTailPoints` goes away.

On the caller's side, the dirty area changes from the returned rectangle to a rectangle per segment. Each segment is grown by half the width plus one and clamped to the returned rectangle. If nothing was laid, the caller returns early and leaves the tail unchanged. That keeps a stroke that was clipped away from replacing a good end with an empty one.

Several edge cases need care. A line parallel to an axis gives a zero component in the x-range narrowing, so `Inverse` maps a near-zero value to 0 and `Narrow` then treats the row as all or nothing. Points that are not finite or that repeat are still filtered into `kept`. Held indices point into the buffer's pixels. Whether anything can resize or clear the buffer between ticks, which would make them stale, still needs a look. Held pixels that fall outside a later clip also need a look.

Tests should check three things. A polyline drawn in one call should match the same polyline split at a point and drawn in two calls with the end passed along, within rounding. The total ink per unit length should be the same for horizontal, diagonal and steep lines. A sharp join should add no extra ink over its two segments. One more check: a fully clipped tick should leave the next tick's seam intact.